`rgb565 subtract` accepts a SUB file longer than IMAGE without complaint. It quietly uses only IMAGE's length of it. Most of the time this means IMAGE and SUB were given the wrong way round, and the user gets a wrong difference with no warning. The command should refuse a longer SUB, name both lengths and suggest the swap. It should still accept one when the user passes `--longer-sub`.

Today open_operands refuses only a sub image shorter than the image, with sub_image_too_short. Anything at least as long passes, and the subtraction reads just the image's length of it. So swapped arguments go through silently whenever the real image is longer. I'll add a refuse_longer_sub parameter to open_operands and a new Ending, sub_image_too_long. Its detail text gives both byte counts, asks whether IMAGE and SUB are the wrong way round, and points at --longer-sub. Checking only the lengths is the cheapest signal and it needs no reading of the data.

The check lives in open_operands, so it covers in-place subtraction and -o output alike. subtract_in_place and subtract_into_file therefore take the whole SubtractOptions. The flag is a subtract-only option that clears refuse_longer_sub, so refusal is the default. Equal lengths still pass, since the check is strictly greater-than. The existing test uses a 10-byte sub against a 9-byte image. It should now expect exit code 1, the exact message naming the sub file, and no diff file written. Then the same run with --longer-sub should succeed and produce the old result.